The throughput benchmark for the frame pipeline measures the receive path, header decoding and monitor text. It never runs the satellite telemetry decoder, even though the decode tool now always attaches that decoder and fills a display-field store with it. That means we have no measure of what telemetry decoding costs, and the "whole pipeline" numbers do not match the work the real pipeline does. The benchmark should report the cost of telemetry decoding as a stage of its own. The whole-pipeline runs, on the generated pass and on random bytes, should include that decoding too.

RunPipeline builds a receive path and a FrameAnalysis. It picks one of three stages: kReceiveOnly, kWithHeader (a frame handler is attached) and kWithMonitor (a monitor sink is attached as well). The file header comment says "(when given) the satellite decoder". In practice no satellite decoder is ever set, so the telemetry path is never timed. The decode tool now owns a DisplayFields and a TelemetryDecoder constructed on it, and calls SetSatelliteDecoder on its analysis. The benchmark has fallen behind the real pipeline.

I will follow the same pattern inside RunPipeline. It will create a DisplayFields and a TelemetryDecoder over it, in the same scope as the other per-run objects. I will replace the stage enum with kReceiveOnly, kWithHeader, kWithTelemetry and kWholePipeline, in that order, so that I can use the ordering: at stage >= kWithTelemetry the decoder is attached, and at stage == kWholePipeline the monitor is attached on top of it. I considered adding a separate boolean for the decoder next to the stage. It is simpler to keep each stage as a strict superset of the one before. That way the difference between two adjacent benchmarks is the cost of exactly one layer. The alternative would be a telemetry-without-header stage, but that makes no sense because the decoder is driven by FrameAnalysis.

There is one edge case. The decode tool calls fields_.BeginFrame() before each HandOver, while the benchmark feeds chunks straight into the receive path and never calls it. I should check that leaving BeginFrame out does not let the store's per-frame write record grow without bound over the iterations. If it does, the timings will be skewed. The random-bytes whole-pipeline run now also exercises the decoder on garbage frames, which is a useful stress case. The generated pass has changed phase elsewhere so that it starts in sunlight, so the numbers for the pass benchmarks will probably shift a little anyway.

Beyond the new enum values, BM_Telemetry_Pass needs to be registered between header decoding and the whole pipeline. The two whole-pipeline benchmarks need to point at kWholePipeline, the header comment needs rewording, and the telemetry and display-fields headers need including. There is no functional test to add here. The main thing to confirm is that all five benchmarks build and run, and that the telemetry stage sits between the header and whole-pipeline timings.